The file chooser for stage and replay files currently offers a save's temporary file, such as "death.rpl4_692.tmp", whenever the folder's patterns match it. These are half-written or abandoned saves, and they should never be listed for the player to pick.

The chooser's folder listing keeps any regular file whose name matches the filter. A pattern like "*.rpl4_*" therefore also matches "death.rpl4_692.tmp", which is the temporary file a save writes before it is finished, or the one it leaves behind when a crash or kill cuts it short. I am excluding any name longer than ".tmp" that ends in ".tmp" before the pattern is checked. I do this in the listing rather than narrowing each filter, because every chooser needs the rule. Startup cleanup is not enough on its own either, since it only runs for the game holding the single-instance lock, and a save of the running game may be writing a temporary after that moment.

The fixture test should put temporaries next to the real stage files. One should be "death.rpl4_692.tmp". The other, "Stage1.stg4_692.TMP", checks that the suffix is caught in upper case too. Neither should appear in the listing, while the files already expected there stay as they are.